When an application in the session login items has been moved or renamed, login still tries to open its old path and fails. It should open the same application, found by its bundle identifier, wherever it now lives. When nothing can be found, the failure should still come from the open tool with its message.

Right now openLoginItems resolves each session login item to a file URL through urlOfSharedFileListItem and hands url->path() straight to runTool("/usr/bin/open"). The stored path is the only thing used. If an application bundle was moved or renamed after it was added, that path points at nothing and the open fails. The item already carries a bundleIdentifier, so the application can still be found. I'll add a small helper. It keeps the path whenever something exists there, or when the item has no bundle identifier. Otherwise it asks Workspace::shared().urlForApplication for the current location. If the lookup returns nothing, it falls back to the original path, so the open tool reports the real error and there is no silent skip.

I use fs::exists with an error_code so that a permission or I/O error counts as "not there" rather than throwing. A path that exists always wins, even when it belongs to a different bundle, because I don't want to second-guess a path that still works. The include for Workspace goes in, and the header comment for runLoginSession should describe the new behaviour. Tests should pin down four cases: an existing path is opened unchanged; a missing path with a known identifier opens the resolved location; a missing path with an unknown identifier passes the old path through; and a missing path with an empty identifier does not call the workspace lookup.